The coverage report endpoint (/coverage/<source>) refuses to run when the server uses PostgreSQL. It answers 501 "not available on PostgreSQL", because it only knows how to read its tables over an SQLite connection of its own. On PostgreSQL it should produce the same report as on SQLite, byte for byte, and in every supported form. That includes bar coverage and list coverage, JSON and CSV, the gaps limit, a ticker filter, and missing tables. Deployments on PostgreSQL otherwise lose the coverage view entirely.

Right now CoverageHandler bails out with a 501 as soon as deps.pg is set. Otherwise it opens a read-only SQLite connection on deps.db_path. coverageBody then takes a storage::Connection& and calls storage::ScanSeries or storage::ReadListSummary on it. So the whole report, including the series walk that turns ordered (series, time) rows into BeginSeries, Pair and EndSeries calls, is tied to SQLite. Nothing in the walk is specific to SQLite.

I'd rather not fork coverageBody per database. Instead I put a small abstract source in front of the two reads. There is an SQLite implementation wrapping the existing functions, and a PostgreSQL one that runs on a pooled lease from deps.pg->Acquire. The walk logic itself moves into a reusable SeriesWalk so both backends feed rows through identical code. That way gap detection and the row counts cannot drift between them. Lease failures go through writeCoverageFailure just as connection-open failures do now. The read context still carries query_timeout.

Edge cases matter for byte equality. A ticker containing "/" arrives percent-encoded. The CSV output uses a gaps limit. Tables that don't exist yet must give the same empty report rather than a PostgreSQL "relation does not exist" error. List tables go through ReadListSummary. The tests should move the coverage cases into the same-bytes comparison: the default, csv with gaps=2 and ticker=AAPL, an encoded A%2FB ticker, and tickerslistpolygon. They should also add coverage to the missing-tables comparison, and drop the assertion that expects the 501.